The RGB-to-RGB conversion reads its conversion data, such as the palette for 8-bit pixels, from global state. Callers who need different settings in parallel therefore step on each other, because the settings are shared by every conversion in the process. The RGB conversions should instead work from settings handed to them explicitly, as the YUV paths are also moving to do. The exported entry points must keep their current signatures and results.

Today convert_rgb_to_rgb takes the two formats and windows, checks geometry, picks a row converter and interpolator plus a vertical driver, and runs the driver. Nothing in that call chain carries the conversion data. The 8-bit paths read a palette, and that palette probably lives in global tables. The YUV-to-RGB and RGB-to-YUV conversions are being changed in the same way. They now take a ConvertTables reference and read the hue flag and chroma mode from it instead of from globals. The RGB path should match, so that one context object drives all of them.

I am putting the tables reference first in convert_rgb_to_rgb and passing it down to the driver. The RgbVerticalDriver, RgbRowConverter and RgbRowInterpolator typedefs all gain a trailing const ConvertTables& parameter. That means every driver (shrink, copy, grow) and every row routine in the pair table must be updated to accept and forward it, including routines that never touch the palette. The alternative of keeping the globals and swapping them around each call would not allow concurrent contexts.

The exported src_to_dst entries still call ensure_setup and then pass default_tables(), so callers see no difference. The geometry checks happen before anything is read, so that order is unaffected. A test should confirm that each exported entry produces the same output as before. It should also show that an 8-bit source converted with a non-default tables object uses that object's palette, not the default one.